The receipts-and-payments builders take their inputs as loose positional arguments, and the two forms disagree. BuildRP1 takes a fiscal year, From and To dates and a periodic flag it never reads. BuildRP takes the dates and flag but no year. The profit-and-loss and balance-sheet builders each take their own mix too. The final-account reports should all be driven the same way, from one request describing the period, dates and valuation method. That way callers can dispatch them uniformly and stop juggling argument orders.

Right now BuildRP1 takes fyear, fromDate, toDate and a periodic flag marked [[maybe_unused]]. It fills the current form's Fyear and a MasterRows with the year and both dates, then calls BuildReceiptsPayments. BuildRP takes the dates and periodic, with no year. It sets the MasterRows From date always and the To date only when periodic, using kOlderForm. The P&L and balance-sheet builders take a FinalPeriod, all but BuildBSAc plus separate strings. I'll switch all of these to take a const FinalRequest&, which the header will get from its own FinalRequest include. The request carries Period (with Fyear and Periodic), FromDate, ToDate and ValuationMethod. I considered adding the missing year to BuildRP, or dropping the dead flag from BuildRP1. Either would just shift the inconsistency around, while a shared request makes every builder look alike.

Inside each builder except BuildRP I'll pull the needed fields into locals so the bodies stay unchanged. BuildRP keeps its rule that ToDate bounds the rows only when Period.Periodic is set. BuildRP1 still ignores periodic. These files include FinalReports.h, but what they actually use seems to live in FinalColumns.h, so I'll switch the include. The header comments and defaulted progress parameter must follow, and every caller needs updating. Tests should check that BuildRP with Periodic false still takes every row from the From date on, and that BuildRP1's totals match the old results for the same year and dates.